Fitting a blank titration of a strong acid with carbonate-free base, taken well past neutrality, is unreliable. The volume correction of a point measured at volume 0 appears to stay at a tiny value instead of being fitted like the others. The fit also seems to land in slightly different places, or print warnings, depending on the starting values of pKw, E0, slope, base concentration and proton excess. The fit should treat every point's volume correction the same way, and it should converge quietly to the same optimum from any reasonable start. Calibration results must not depend on where the user starts the fit.

The fit already adjusts a volume correction for each point whose volume is marked free, alongside the global parameters. At the optimum each correction should balance its own reading's residual: the volume weight times the correction plus the reading weight times the residual times dF/dV should be zero. My suspicion is that a point at volume 0 never reaches that balance. Its correction probably stays near a tiny value because something in the fit scales the correction's step or starting value by the measured volume. I still need to confirm that in the fit code before I touch it.

The second symptom is that a blank driven to a high p[H] does not end at one optimum. Most of these points lie on the alkaline side, where the free proton concentration is tiny. Written as half of the total excess plus the root, the closed form cancels badly there. The stable form is two Kw over the root minus the total excess. If the model evaluates h in the unstable way, or treats the alkaline branch differently, the residuals and derivatives are probably noisy enough to stop the fit early and at a point that depends on the start. That would also explain stray messages. I will check how the model computes h for a negative proton excess.

I would rather fix the cause in the fit than loosen convergence criteria or special-case volume 0 in reporting. Loosening the criteria would hide the dependence on the start instead of removing it. The balance condition is exact, so the volume-0 point must be fitted like any other free point. Whatever code change I make, the tests have to state both properties directly.

For the fixture I build a 65-point blank in steps of 0.05 from volume 0, using the existing strong-acid task setup and closedFormReading with a known electrode as truth. I add normal noise of 0.1 mV from a fixed-seed mt19937 through Box-Muller. I use one minus the uniform draw so the log never sees zero. The reading weight is 100 and the volume weight is 1e6, and every point's volume is free. Slope and TH0 are marked fitted explicitly. The comment says pKw, E0 and C_base are fitted too, which I expect the strong-acid setup to provide; I should confirm that. A small helper, blankReading, recomputes the model reading from the fitted values with the stable closed form. That lets the test take a central-difference dF/dV at the adjusted volume.

The first test runs four starts and, for points 1, 2 and 40, compares the reported correction with the balanced value to a relative tolerance of 1e-3. Point 1 is the volume-0 case. Point 2 is its neighbour, and point 40 is deep in the alkaline region. The second test runs seven starts and checks two things. The captured output must be empty, since no warnings are expected. The first run sets the reference optimum. Each later run must match that reference for pKw, E0, slope, C_base and TH0 to within 1% of that parameter's standard deviation. Tying the tolerance to the standard deviation makes it meaningful whatever the parameter's scale.

Edge cases to keep in mind: the balanced value for point 1 could be very small. A purely relative tolerance would then be strict, but that is intended, because a frozen tiny value is exactly the failure. I also rely on fitResults.adjustedVolume and volumeCorrection being filled by collectFitResults. I need to check that the adjusted volume includes the correction, so the derivative is taken where the model actually evaluates. The test also needs the random and vector headers.